The out-of-process server's minidump call needs test coverage that a target name reaching a named pipe or a device is refused with S_FALSE before anything is opened. That includes forward-slash and \\?\ spellings of a pipe, and reserved names such as NUL, \\.\NUL and nul.dmp. Whoever owns such a pipe must never see a client connect, because a connection would let the pipe's owner act as the server. Separately, the server's loader-list walk needs coverage for a target whose module names add up to more bytes than one walk keeps. The client should get the records up to the cap, and the server should not fail.

The server tests already cover dumping a child (MiniDumpOfTheChild), resolving relative dump names in the server's folder, and a loader list that loops on itself. Nothing yet drives the server with a dump name that names a pipe or a device. The in-process tests are gaining that check through a CreateFile seam that counts calls. That seam lives in the test process, though, and cannot observe the opens the server makes in its own process. So through the server I have to watch the other end: a real named pipe whose owner reports whether any client ever connected.

For that I am writing a small PipeListener in this file. It creates the pipe inbound and overlapped, with a single instance, and starts ConnectNamedPipe asynchronously. An immediate success and ERROR_PIPE_CONNECTED both set the connect event. ERROR_IO_PENDING leaves a pending connect that has to be cancelled later. Any other error leaves it without a thread, so Listening() reports false and the test fails up front instead of passing vacuously. A worker thread waits on the connect event or a stop event. If a client does connect, the thread sets Connected and keeps draining reads, so a writer never blocks on a full pipe and a regression shows up as a failed expectation rather than a hung test. The destructor signals stop and joins the thread. Only then does it cancel the pending connect, and it waits for that cancel with GetOverlappedResult so the kernel no longer refers to the OVERLAPPED member when the object goes away. A read that is still in flight when stop arrives is handled the same way inside Serve. This needs atomic, thread and vector.

MiniDumpRefusesPipesAndDevices builds the pipe name from the current process id to avoid clashes with parallel runs. It tries the backslash, forward-slash and \\?\ spellings of the pipe, plus NUL, \\.\NUL and nul.dmp. nul.dmp matters because a reserved device name still resolves to the device when it carries an extension. Every name must return S_FALSE, and afterwards the listener must report no connection. I leave the \\localhost form to the in-process test, where the seam shows directly that no open happens.

The second test targets the module-name cap. The child's "longnames N" mode presents made-up loader entries with long names. I pick N as CProcessInfo64::kMaxModuleNameBytes divided by pitest::kLongNameBytes, plus 40, so the total surely passes the cap. That means including ProcessInfo64.h here for the constant. After ReadLoadedModules returns S_OK, pitest::TotalModuleNames and WalkKeptNamesUpToTheCap decide the outcome, and they are shared with the in-process test. They check that the first record is pi_child.exe, that no real module follows a made-up one, that at least one real module is kept, and that the kept name bytes do not exceed the cap.

I run only the over-cap count through the server. The small count of 10 is covered in-process, and the server path only adds marshalling.

The server implementation has to do the refusing and capping itself. The refusal probably needs to happen on the resolved full path before any CreateFile. The shared helpers and the child's longnames mode need to exist in the support code. Both tests pin observable behaviour only: the S_FALSE result and no client connecting, and the shape of the kept records against the cap.